The optimiser answers one question only: the strategy with the least engine-on distance (the motor-distance figure). That is not the same as the strategy that burns the least fuel. Each engine start has a cost, and so do seconds of running, so the two objectives can pick different laps. Users should be able to choose between them with `--objective burned` or `--objective figure` on the optimise and front commands. `burned` is the default. The answer line should say which objective it used. Any other value, including a wrong case such as `Burned`, should be refused with a clear message.

Right now the optimise tool's answer test checks a fixed, ordered list of keys on the JSON line, ending in "seconds" and "proven". The library's answer ranks strategies only by motor distance, with average speed breaking ties. The exhaustive reference in the other test file does the same. Nothing in the request says what is being minimised, so fuel burned is only reported, never optimised. I want the request to carry an objective, with Burned as the default and Figure as the old behaviour, and I want the command line to expose it.

In the CLI, parsing the flag is a plain string comparison against "burned" and "figure". Anything else returns an error such as `optimise: --objective needs "burned" or "figure", not 'Burned'`, with the bad text quoted in the same style as the other refusals. I keep the match case-sensitive, like the existing speed refusals, and the refusal table in this file pins that down with "Burned". The answer line gets a trailing "objective" key after "proven", written as a quoted word, so the ordered-key check extends by one. The front line gets the same key after its points array.

On the test side, the test's request struct gains an objective field with Burned as the default. That way the existing cases keep compiling and now implicitly test the burned default. I add three cases: `--flying --objective burned`, which should match the default request; `--flying --objective figure`, whose request explicitly sets Figure; and `--objective figure --min-speed 20` on a first lap, which puts the flag before another option. The assertion on "objective" compares against `"\"burned\""` or `"\"figure\""` depending on the request's objective. That ties the printed word to the case's request rather than to the argument list. The rest of the test already compares the tool's answer against the library's lap figures, so the strategy chosen under each objective is checked without extra work.

For the exhaustive reference, the burned ordering needs engine-on seconds and starts, taken from a traced lap (`TraceLap` then `BurnOf`). It ranks by fuel burned first, then fewer starts, then motor distance, then fewer steps, then higher average. Figure keeps the old motor distance then average order. This file now includes `laptrace.h` and `traceburn.h`, probably because its lap figures check wants the same burn fields.

The edge I care about is ties. Two strategies can burn the same fuel with different start counts, depending on the car's start cost, and the tie-break has to be deterministic so the tool and the reference agree. The benchmark gains an objective argument too, so both objectives' search costs can be watched.